After a game is replayed, only the final position remains. Nothing records what the last half-move actually did: which square the piece left and where it went, whether it castled and where the rook moved, and what it captured and from which square (for en passant, the passed pawn's square, not the target). Without that, a rendered board cannot mark the last move or point at the piece just taken. The replay should be able to describe each half-move it applies, and existing callers that don't need this should keep working unchanged.

Today `FindSource` both searches and acts. It finds the mover's piece, vacates its square, and returns only a bool saying it removed a passed pawn en passant, so the caller can record a Pawn as captured. The source square is used and then discarded. `ApplyMove` returns only -1 or 0, and `appendCapture` returns nothing, so the caller can't tell where the new capture entry landed, or whether it landed at all once the list is full. `Coord` also exists only as a local struct in the search code.

I could give `FindSource` an extra out-parameter for the square and leave the vacating where it is. I'd rather split search from mutation. `FindSource` becomes a const query that returns the source `Coord`, or an off-board one when nothing is found, and `ApplyMove` does the vacating and the en passant removal itself. `ApplyMove` then knows every square it touches and can fill a report as it goes. In the search helpers, `VacatePicked` becomes a `Picked` that returns the square. `Coord` and an `OnBoard(const Coord&)` overload move into the shared state header so both sides can use them. `appendCapture` becomes `AppendCapture`, which returns the entry's index or -1 when the list already holds kCaptureListSize entries. The report is an optional pointer defaulting to nullptr, so existing calls compile unchanged.

The report needs to cover several edge cases:
- A token whose target is off the board, or an end marker, has to leave `moved` false.
- With both hints present, the source square is taken whatever it holds. The same is true of a pawn capture with a file hint, for the square behind the target on that file. So `from` can name a square on the board where no piece of the mover stood. That is why I keep a separate `sourceFound` flag rather than relying on `OnBoard(from)`.
- For en passant, `capturedFrom` is the passed pawn's square, not the target.
- Castling fills `rookFrom` and `rookTo`.
- A capture made when the list is full still names the captured piece, but `captureIndex` stays -1.

The callers of `FindSource` and `appendCapture` still need a look so they follow the new names and the non-mutating contract.

Tests should check that `FindSource` leaves the state untouched. They should also check the report's fields for six cases: a quiet move, a capture, an en passant capture, both castlings, and a capture against a full list. Finally, an end marker or garbage token should leave `moved` false and the board unchanged.